When the box answers the link probe but never answers real requests, the link keeps going round in a loop. Calls fail at once while it is stalled, the probe soon says the box is back, the next real call then waits out its whole timeout and fails, and the cycle repeats. Each round costs a caller a full timeout. After a few such relapses with no request answered, calls should fail at once for a fixed hold time, and then one call should be let through as a trial. The hold time should be set when the link is armed. The log should say plainly that the box answers its probe but not requests.

Today LinkStall has two states, stalled or not. noteSilence marks it stalled and logs that calls fail at once until the box answers again. Once nothing is in flight, the run thread calls the probe every m_periodMs. The first answer clears m_stalled and logs "the box answers again". The code treats the probe answer as full proof that the box is back. A box that keeps its probe endpoint alive while requests go nowhere defeats this. Every recovery is followed by a request that times out, and nothing ever stops the cycle.

I want to count recoveries that were never confirmed by a real answer. When the probe clears the stall, I mark the link unproven. If noteSilence arrives while it is still unproven, that is a relapse. A new noteAnswered, called when a real request succeeds, clears the mark and zeroes the count. Callers will call it on every successful call, so its common path is a single atomic load of m_unproven and it only takes the mutex when there is something to forget. Once m_relapses reaches kRelapsesBeforeHold, noteSilence sets m_holdUntil to now plus m_holdMs and logs the hold message with the length in ms. The run thread then skips the probe and does a wait_until on m_holdUntil that wakes only for m_quit. When the wait times out it clears the stall, sets unproven again, and loops. That single trial call either succeeds, and noteAnswered resets everything, or it fails, and a new hold begins right away because the count is now above the threshold. I could simply lengthen the probe period instead, but that does not help, because the probe answer itself is what misleads. Also, holding() lets callers report that the link is in this mode rather than an ordinary stall.

arm has to take the hold length and reset m_relapses and m_unproven, so a re-armed link starts clean. The message is built with std::to_string, so I need <string>. The quit path still works because the hold wait's predicate is m_quit and the loop then breaks. Every caller of arm needs a holdMs, and every place that gets an answer needs to call noteAnswered. Those call sites still need a look across the transports.

A test should use a probe that always answers and requests that never do. It should check that the first relapses still wait for the probe, and that after the threshold calls fail at once for about the hold time. It should then check that exactly one trial goes through, that one answered request brings back normal probing, and that re-arming clears the count.